Deciding whether a picture may be photographed currently works out the page's frame more than once for the same picture size. It goes through the automatic-preparation check and then computes the frame again to see whether the page is A4 or Letter shaped. The answer is right, but the repeated work is wasteful and makes the rule harder to read. The function should compute the page's frame once and give exactly the same answers as today for every picture size: oversized pictures, A4 or Letter pages, frameless landscape photos and pictures too small to prepare.

Today `MayBePhotographed` first calls `MayBePreparedAutomatically` and also checks the pixel count against `MaxKeptPhotoPixels`, returning false if either fails. It then calls `FrameForPage` itself and returns true when there is no frame, or when the frame's paper name is neither the A4 name nor the Letter name at that dpi. `MayBePreparedAutomatically` probably reaches `PreparableFrame`, which calls `FrameForPage` too. So the same frame is derived at least twice per query, and the logic is split across two functions that each look at the frame separately.

What I want is to compute the frame once and hand it to the preparability rule. `PreparableFrame` already takes the page's frame as its starting point and only falls back to the first of `OtherFramesForPage` when there is none. I'll give it a form that accepts an already computed optional frame. The existing two-argument form becomes a thin wrapper that passes `FrameForPage` through, so its callers don't change. Threading the value through is simpler than caching results by picture size, and it keeps the two uses in step.

Inside `MayBePhotographed` I'll put the pixel limit check first, since it costs nothing and rejects outright. Then I compute the frame once and decide whether it is paper shaped, meaning it exists and its paper name matches A4 or Letter. The answer is: not paper shaped, and the frame passed on to `PreparableFrame` yields a value. I move the frame into that call because nothing needs it afterwards. This stands in for the call to `MayBePreparedAutomatically`, which only holds if that function amounts to `PreparableFrame(...).has_value()` for these inputs. I need to check its body before relying on that. If it tests anything more, the extra condition has to stay.

Now the edge cases. When there is no page frame, paper shaped is false and preparability depends on the other frames. A landscape photo of a page on a desk still qualifies if its first alternative frame is large enough. If there are no alternatives, or the chosen frame's `picturePerCanvas` is below `MinPreparedPicturePerCanvas`, the answer is false, as before. A page that does have a frame but is too small to prepare was rejected by the earlier check, and is rejected now by the nullopt from `PreparableFrame`. Swapping the order of the pixel check and the preparability check can't change the result, because both were required before as well.

A few other spots only need rewrapping for the column limit: the `CentresInside` call in `ShadeOfPlainBox`, the question loop header and the `push_back` of box shades in `JudgePlainReading`. None of these change behaviour.

Tests should pin down that the answers match for representative sizes. An A4-shaped and a Letter-shaped picture both return false. A frameless landscape size whose alternative frame is large enough returns true. A size just over `MaxKeptPhotoPixels` returns false. A picture too small for preparation returns false. A sweep comparing the new result against "prepared automatically, within the pixel limit and not A4 or Letter" over a grid of sizes would catch any drift.